When two spilling array formulas' result areas meet, which one keeps its values currently depends on which was calculated first and on what the areas held before. The same workbook can therefore show different results depending on the edits that led to it. The formula that comes first in storage order should always win, so results stay reproducible across recalculation, save and reload.

FindStaleSpillAreaBefore scans the recorded spill extents of a store that meet a given rectangle and lie before (row, column) in storage order. Today it skips every area already marked calculated. For the rest, it only accepts one whose anchor cell is still a formula without kResultCalculated. In other words, it answers "is there a pending earlier spill that could still claim this area?" That is too narrow once the spill rule becomes "the first in storage order wins." An earlier area that has already been calculated matters just as much, because its values must not be overwritten by a later formula.

I am adding a bool anyState parameter rather than writing a second scan, so the ordering key, the store and reachRow cut-off, and the Meets test stay shared. With anyState set, calculated areas are not skipped, and any meeting area before the position is taken without looking at the anchor cell. With it clear, behaviour is unchanged. Every caller and the declaration need the extra argument, and existing callers should pass false. The randomized edit tests should pin this down: after each edit, the single recalculation must match a second pass and a save-and-reload.